While a run is reading the repository, the user can still edit it from the main window. Keys typed in the units grid or its cell editor can insert, change or delete entries, and clicking a file-extension radio button changes the rename mode. The run then reads inconsistent data. During a run, the repository should stay exactly as it was, marked unmodified, with the radio selection left as it was.

The main window has a lock that is taken around a run, BeginRunLock and EndRunLock, but today it probably only stops a second run or a save. The input paths are not checked against it. Key handling on vleUnits and on the grid's Editor() still processes Insert, printable keys and Ctrl+Delete. A click on an entry of rgRadioGroupFileExtensionItems still writes a new RenameMode into the repository and sets the modified flag. Each of these paths needs to look at the lock and drop the action. For the radio group, the click also has to put the check back on the button that matches the repository's current RenameMode, or the UI shows a choice that was never applied. I'd rather guard at each of these entry points than just disable the widgets. Disabling would change focus and appearance during a run, and it would miss key events that reach the editor directly.

The test loads a single "a=1" line, with the rename mode at its default of 2. It takes the lock and sends Insert, X and Ctrl+Delete to both the grid and its editor. It then clicks radio item 0. It checks that the lines are unchanged, the repository is not marked modified, RenameMode is still 2 and item 2 is still checked. Finally it releases the lock so later tests start clean.